At fractional display scaling, such as 125% or 150%, the picture box shows a thin dark or grey line between its border and the picture. It shows black or the window's grey depending on what was there before. The gap should look like the picture's white background instead, so the edge looks clean on scaled displays and not like a rendering glitch.

Today paintEvent hands off to QFrame::paintEvent whenever the dirty rect reaches beyond contentsRect(), so the frame gets drawn. Then it makes its own QPainter and paints the picture one clip rect at a time, only where the event region meets contentsRect(). The box paints no background of its own. At a fractional device-pixel ratio the frame's lines land on fractions of a device pixel, and a device pixel between the frame and the picture is left unpainted. That pixel keeps whatever was under it, black or the window's grey. Turning on autoFillBackground or setting a palette could be tried, but that would fill the whole box every time, including the picture area. It also depends on the style.

My plan is to build the painter first and reuse it. In the frame branch I fill rect() with white and then call drawFrame myself, instead of going through QFrame::paintEvent. The fill happens only when the frame needs repainting, so ordinary picture updates stay cheap. The new helper needs a declaration in the header. To test, I would render the widget at a 1.25 or 1.5 device-pixel ratio and check that the pixels between the frame and the picture are white.